Two kinds of value do not survive being written as text and read back. An empty byte array is written as "bytes" with nothing after it, and the reader then expects hex digits, so it fails or takes the next token for the bytes. Currency amounts near the ends of their range are refused even though the type holds them: the largest positive amount and the most negative amount cannot be read. Every value the text form can write should read back to the same value, including empty byte arrays and currency at its exact limits.

When ValueText meets a zero-based byte array it writes "bytes " followed by HexText of the contents. For an empty array that leaves a trailing blank with nothing after it. On the reading side, a type word of "bytes" always calls Word() for the hex, so an empty array either fails or takes whatever follows, such as the next element inside an array. I want the writer to emit the bare word "bytes" when the array is empty, and the reader to treat "bytes" at the end of input, or before a ',' or ']', as empty. The protected case still writes "bytes ***" before any of this is checked. I still need to look at whether Next() only peeks or also consumes the character. If it consumes, the caller that expects the separator would break, so I have to confirm how Array uses it.

CurrencyValue splits on the dot and then calls Integer on the whole part with a ceiling of INT64_MAX / 10000 - 1. That ceiling is one unit short of what fits, so amounts with the maximum whole part are refused. Because the sign is split off and the result negated afterwards, the most negative value can never be reached either. The sign also sits inside whole, which is why the old code needed its special "-" check.

I'll take the sign off first and require the whole part to be non-empty and made only of digits, with at most four fraction digits, also digits only. Then I'll parse into an unsigned 64-bit value with from_chars and check it against a limit of 2^63 for negatives and 2^63 − 1 for positives. The test is units > limit / 10000 or units * 10000 > limit − fraction, which cannot overflow. I negate with 0 − amount in unsigned arithmetic and then convert, so −2^63 comes out right without signed overflow. I'm not reusing Integer, because its signed bounds are the thing that can't express the full range. "-.5" and "-" are still refused, since the whole part would be empty. Out-of-range input gets its own message about the amount's range rather than the format message.

Tests should round-trip an empty byte array both on its own and inside an array, next to other elements and as the last element, and check that a protected empty array still prints "bytes ***". For currency they should cover 922337203685477.5807 and -922337203685477.5808 being accepted, one ten-thousandth beyond each being refused with the range message, and malformed inputs such as "-", "-.5", "1.23456" and "+5" still being refused.